After an in-place rename is confirmed through a message box, the keyboard focus no longer returns to the result list. It lands elsewhere, such as the search box, so F2 and other list keys stop working until the user clicks back. Focus should go back to the list where the user was.

When the rename editor commits, ItemCommandWiring::finishRename hands the change to m_rename.commit. The completion callback only checks whether the rename was aborted and updates the model row through the guarded model pointer. By then the editor has been destroyed, and a dialog such as the "Rename" confirmation may have held the focus. Qt then gives the focus to whatever control comes next in the window, probably the search box. My fix is to capture a QPointer to m_ui.ListView1 in the callback and call setFocus on it with Qt::OtherFocusReason. I do this before the aborted check, so a refused or cancelled rename also returns focus to the list. The QPointer handles a list that has already been destroyed.

The end-to-end rename test answers the dialog and then should wait until the form's focusWidget is the view. It should print the object name of whatever holds the focus on failure, while the existing checks on the renamed file and model row stay in place.